The remaining-items message (2639) arrives in parts. Each part states its own count of item pairs, and nothing checks that count. If a part claims more pairs than a game packet can hold, the handler still acts on it and may read past the record. Such a part should be turned away in full, with a note on stderr, and the list should keep the items it already has.

Today OnRemainingItems reads the part number from record[1] and copies a 16-bit pair count out of record+2. If this is part 1 it clears the list, then it loops over that many pairs. The record has no length of its own, so the count is taken on faith. A count of several thousand makes the loop read well past anything a packet could carry, and since the clear happens first, a bad part 1 also wipes items that were valid. I can't check the buffer against a real size here, so I'll cap the count at kMaxRemainingPairs (4096) as a sanity limit. The check goes before ClearItems. Refusing the part in full fits better than truncating it, because a truncated part would fill the list with garbage. I'll log the part, the part count and the claimed pairs to stderr through fprintf, which needs the cstdio include.

The test pins this down. After the list settles on {9, 4}, it publishes a part 1 that claims 4097 pairs (bytes 0x01, 0x10 in little-endian). The list has to stay {9, 4}. A count of exactly 4096 is still accepted.